The event-case table mixes two image-loading scenarios (images loading before the window's onload, and script-created images loading on a later pass, once per source) in with the event-attribute cases. These should leave the event table so it covers only event handling, and image-load timing is checked with image loading.

kEventCases is a table of EventCase entries. Each holds a description, markup, what appears to be a target id or text ("Go", "d", or empty), the expected console lines, and a trailing string. Most cases check how event attributes and handlers behave: javascript: links, the body's onload being the window's, and a broken attribute being reported while the others still run. Two cases check something else. They depend on when image loads are scheduled: an img's onload has to log "image IMG" before the window logs "window", and a script that sets src on a new Image and on an appended img expects "set", then "pixel one.gif", then "shown". That is load ordering, not event handling.

I am taking both image cases out of this table and leaving the others unchanged. The ordering they check probably needs to live with the image-loading tests, so I still need to confirm that coverage exists or add it there. Those tests should check three things: image onloads fire before the window's load, an image with a script-set src loads on a later pass, and each source fires once.